Several report tests loop over many cases and check each JSON report against the schema one at a time. When a report is refused, the failure prints the whole report text, and in a loop of many cases it is hard to see which cases failed and why. We want each looping test to end with one clear statement: the cases whose reports the schema refused, by name, and an empty list when all pass. This applies to the file-shredding report tests and to the wipe-run report test, and what they check should stay the same.

Today, inside the loops of EachWayAShredEndsIsRecorded, HashedPlacesLeaveNoPlaceInTheReport and NamesAreMadeAbsoluteFromTheWorkingFolder, each pass that writes a JSON report calls test::reportIsValid on the freshly written report. It wraps the result in EXPECT_TRUE and streams out.str() as the failure message. The WipeRunReport test elsewhere does the same with t.keeper.documents[0]. So a bad schema in one place gives one long dump per case. The only thing that ties a dump to its case is the SCOPED_TRACE line above it. Nothing gives a short overall answer to which cases were refused.

I want the loops to collect instead of judge. I will make a test::ReportChecks before each loop and call add with a short label and the document text on every pass. After the loop I will compare checks.refused() with an empty std::vector<std::string>. A failure then reads as a short list of labels, and gtest prints the mismatch on its own. The helper probably keeps the details of each refusal apart from the document dump. It may also be able to validate everything at once rather than start the check per document, but I still need to confirm how it is built. I am keeping EXPECT_EQ against an empty vector rather than an EXPECT_TRUE on some boolean, because the vector is what makes the message useful.

For labels I reuse what each test already traces. In the shred cases that is c.what. In the working-folder test it is the given name joined to the working folder with " in ", the same string as its SCOPED_TRACE. In the hashed-names test only the JSON form is a document the schema applies to, so I keep the format == Format::json guard. I label the two passes "plain names" and "hashed names", which are unique within the json branch. The text-form passes are still not schema-checked, as before.

One edge case is ordering. The schema check used to run before the ASSERT_EQ on the number of files and before the other field checks. Now the verdict comes only at the end of the test. If an ASSERT_ fails partway through the loop, the function returns early and the final refused() comparison never runs. That is acceptable, because the test has already failed and the assertion says why. But it means a schema problem can hide behind an earlier hard failure. The EXPECT_* checks inside the loop still run on every case, as they did.

Beyond this file, ReportChecks has to exist in the test helpers next to reportIsValid, with add(label, text) and refused() returning a vector of labels. The WipeRunReport test gets the same treatment, labelled by c.what. I should look for other loops over reportIsValid that could move over too, though single-document tests can probably keep the plain call.

As for tests, the existing cases are the test of this. Each loop must still end with refused() empty for valid reports. I would also like to see once that a deliberately broken document, added under a known label, comes back by exactly that label. That shows the collection really reports refusals and does not just swallow them.